The edge-map and skew tests check Shen–Castan edge detection and Hough skew measurement only on a few hand-made scenes. Those scenes leave much of the algorithm untested: the map's border rows and columns, the histogram's top bins and the turns of the edge-following walks. The skew checks also never show whether the edge settings the skew path uses really decide the angle. I want coverage of many pictures and settings across their full ranges, each compared with the reference definitions, and it must be reproducible so any failure can be replayed exactly.

Today the EdgeMapFormula tests build a few scenes by hand, such as the one made with EdgeScene, and compare _LKEdgeDetect_ShenCastan against EdgeMapByDefinition. That catches formula mistakes in the middle of a picture. But the scenes are smooth and sized on purpose, so windows rarely reach past the margin into the first and last rows and columns. The top bins of the histogram that sets the ratio threshold are rarely populated, and the walks seldom turn. A bug in any of those places would pass unnoticed.

I'll add a seeded property test next to the hand-made ones rather than more scenes. A small linear congruential generator over std::uint32_t, taking the high bits modulo n, gives the same sequence on every platform, so a failing case number can be replayed. I prefer this to std::mt19937 with a distribution, because distribution output is not fixed across standard libraries. It means including <cstdint>. The test runs 300 cases. The first 20 use tiny sizes, 1 to 6 pixels on each side, to reach the one-pixel and one-row corners. The rest go up to 34 by 26. Ratio is drawn from (0, 1), smoothing from 0.30 to 0.99, thinning from 0 to 4, and hysteresis from both values. Every fourth case gets a window of 45 to 60, so it certainly spans past the margin into the map's outer rows and columns. The others get 1 to 15.

The pixels have to be grainy, or the map comes out blank and the comparison proves nothing. Each case picks a base and a spread; every third case uses a narrow spread so that faint-contrast pictures also occur. Red and blue follow the grain, clamped at 255, and green is independent noise. The failure message names the case index, size and settings. To guard against a generator that quietly yields empty maps, I count the cases whose expected map has at least one row that isn't all dots. I require more than 200 of the 300, so most cases actually draw edges.

For skew, SkewFormula already checks each preparation against its definition. What it lacks is pages where every pixel of the edge map can move the winning bin, so that the edge settings inside the skew path actually matter. I'll make 24 grey grainy pages, 8 to 37 wide and 8 to 31 high, and measure in whole degrees over 180. The expected angle is _lkhough run on a map from _LKEdgeDetect_ShenCastan with ratio 0.99, smoothing 0.9, window 7, thinning 0 and hysteresis on. _LKSkewDetection with edges enabled has to return exactly that angle.

To show these pages are sensitive enough, I also measure with hysteresis off and require that at least one page's angle moves. Otherwise agreement could be a coincidence of pages that any map would place the same. A comment records the nearby equivalences: a window of 6 has the same half width as 7, and thinning every pixel is the same as none. So the test pins the settings that matter without overclaiming which literal values the skew path uses. That code still needs a look to confirm the settings match.

The rest of the file stays as it is. The generator is deliberately the same shape as the one used for the KFill random tests, so all the seeded tests read the same way.